Splatting orbit points into the solid renderer's camera buffer and the lights' shadow maps is memory-bound. Each splat updates a density value and a depth value for four pixels, but density and depth sit in two separate arrays, so every cell touches twice the cache lines it needs. Points are also projected and splatted one at a time, interleaving camera and light work. Rendering large orbits should get faster, with buffers that come out bit-for-bit identical to today's. That includes the mirror-image points, the lights that have no map, and the threaded banded path.

Today the camera holds two parallel vectors, density and depth, and each Light holds mapDensity and mapDepth. Light::addDepthSamples takes both pointers and, for the four pixels of a cell, adds the weight to density. It then, behind a branch on d < z, blends the depth toward d. The result is z * (1 - w) + w * d, computed in double and rounded once to float. The banded path in the other file has its own copy of that blend, already branch-free. That path builds a per-point lambda that projects onto the camera and then onto each light with a map, and it handles the mirror image as a second call.

The cause of the cost is layout. A splat always writes density and depth together, so keeping them in separate arrays doubles the lines pulled in per row of the cell. I'll interleave the two as one pixel struct, DepthSample, with density 0 and depth 1.0f as defaults. Those defaults are exactly what the old fills wrote, so Clear, AllocateBuffers and ClearImage reduce to filling with a default-constructed sample. I'll move the per-pixel update into a free addDepthSample. There the blend is formed unconditionally and kept with a select, because the depth test is close to a coin toss and mispredicts stall the loads. The banded code's comment already says this. With one definition, the serial path and the banded path cannot drift apart.

The second part is batching. Projecting a chunk of points at a time, first for the camera and then for each light, lets the splats of one chunk stay in one buffer. It also makes cell addresses known early enough to prefetch. projectChunks drives this and hands each buffer's coordinates, plus the mirrored ones or nullptr, to a callback. Lights without a map are skipped, as the old loop did. bufferSamples, bufferWidth and bufferHeight let the callback find its target. Light::mapChunk does the light projection over a chunk. It copies the matrix locally because stores to out could alias it. It must reproduce mapCoordinates exactly, with z multiplied by zSign for the mirror. applyDepthSplats prefetches the top-left and the bottom-right pixel of the cells kAhead splats ahead and then applies them in order.

Ordering is the main edge case. The depth blend is not commutative, so each buffer must see its points in the same order as before: each point, then its mirror image, in orbit order. Chunking preserves this per buffer even though the buffers are now visited chunk by chunk rather than point by point. Rounding matters too. The blend must keep the float depth and weight promoted to double, with d left as a double, so the results match bit for bit. The arithmetic in mapChunk must also match lightSpace followed by the mapping in mapCoordinates. That probably needs a check against how lightSpace applies the matrix.

Everything that reads the old arrays has to follow. That means Light::FindPeak, Visibility, TBitmap3D_Solid::FindPeak, the shading in BuildImage, the banded splatter, setFit and fit if they touch the maps, and the tests' fillMaps and direct index writes.

Tests should compare the serial and banded renders by memcmp over the sample vectors rather than by operator==. That way a -0 versus +0, or a differing NaN, is caught, which pins the rounding and ordering claims. They should cover a mirrored render and a mix of lights with and without maps. Visibility tests should keep passing with the samples filled through the new struct.